Standard puzzles in a book-design volume are drawn from the generic graded banks: Easy from the Gentle bank, Hard from the Moderate one. Their clue counts range loosely, with Hard allowed as few as 17 givens, and their grids have no symmetry. A printed book should look designed. Each level should keep the book's ladder of givens, Easy 32 to 36 and Hard 25 to 28, and every grid should be symmetric under a half turn. The end-to-end tests should require this. The "too many" refusal message should also say how many puzzles the book needs.

The whole-book test reads each puzzle back from the PDF. Today its count check only requires that a puzzle has at least 17 givens and at most 32 (Easy, k <= 12) or 36 (Hard). Those limits match the classic banks, not a designed ladder. Nothing checks the grid's shape. Once book-design Standard sections draw from the ladder banks, the test should use each level's range: 32 to 36 for Easy, 25 to 28 for Hard. For every cell i it should also require that cell i and cell 80 - i are both blank or both given, which is the half-turn symmetry. The existing check that each given matches the read-back solution stays as it is.

The exclude test moves too. Its v1 volume mixes Standard and Samurai sections. Before, its Standard Hard puzzles probably came from the same classic Hard bank as the Samurai grids, so 60 of that bank's lines were excluded. Now those Standard puzzles come from their ladder bank, and only 20 lines of the classic Hard bank are excluded. The bank therefore has 2480 left instead of 2440. To still go over that limit, the repeated Samurai section grows from 163 to 166. Three such sections at five grids each need 2490 lines, and 2490 exceeds 2480. The comment should say that the Standard puzzles come from their ladder bank and would be made fresh anyway, so only Samurai demand reaches the classic bank.

The refusal message changes as well. Besides how many puzzles are left after exclusion, it should now give the count the book needs, so a user can see the gap. I'll expect the full text, including "; this book needs 2490", rather than just a prefix, so the wording is locked down. The message is built in the uniqueness check, which should be counting demand per bank the same way the picker draws. That code still needs a look to confirm it.

While I'm here, I'll move the "test_util.h" include into sorted order after the solve headers, to match the other test files. Bank-level checks, such as medians and uniqueness per ladder line, belong in the bank tests. Here I only want what a buyer sees in the printed book.